When the host key callback needs the user's settings for a name, it parses the whole ~/.ssh/config into memory, even for a very large file, just to pick which known_hosts files count. It should read only what applies to that host, keep memory low, and treat a missing file as empty.

Today defaultSshHostKeyCallback calls ParseSSHConfig on the whole user file, keeps every block, and passes the result to sshclient::GetConfigForHost. That function takes the resolved block (or an empty Host), calls PopulateDefaults, then fills an ExpandCtx from User, HostName or the target, and Port, and expands it. ResolveHostFromFile already resolves a host while reading a file, keeping only the blocks that can apply, so I want that path here. I move the fill-and-expand step into the config header as a ConnectionBlock function next to ResolveHostFromFile, so GetConfigForHost and a new file-based variant give the same block. The file variant uses a SystemMatchBlockChecker whose OrigHostname is the target, reports Match blocks to an optional debugger, and turns a not-exist error into an empty block. Other errors, such as a non-numeric Port, are still returned, and the callback then falls back to an empty Config.

The test should compare ConnectionBlockFromFile against ConnectionBlock applied to the whole parsed Config. It should cover Host globs, a Match originalhost/user block, an unknown option, %/~ tokens, a host that matches nothing, and a missing file. A bad Port value should return an error that mentions "numeric".